The record classes still read and write their data through raw FILE* handles, with open and close helpers scattered across callers. Every serialised record should read and write through one file reader/writer abstraction, so file handling is consistent across the project.

Today cRecord subclasses such as cEdAnime and cEdAnimeSet in this header override Read(FILE*) and Write(FILE*). Callers open a FILE* with OpenReadFile or OpenWriteFile, check it for null, and finish with CloseFile. The database load and save templates show the pattern. Moving the project to cFileReader and cFileWriter means the virtual signatures on cRecord change. Every override then has to follow, or the override keyword turns each mismatch into a compile error. That is why I am changing all the headers together: anime, effect, shot, command, palette, project options, edit config, replay, ranking, save data and the sword types. I am not keeping FILE* overloads beside the new ones, because two paths would let them drift apart.

The .cpp bodies change mechanically. For example, cRecord::Read(file) and the ReadVector/WriteVector helpers take the file object, so those helpers need reference overloads too. Version-dependent logic such as the g_nReadVersion checks stays as it is. A test should round-trip each record type through the new reader and writer and compare the result with operator==.